The source tree's include paths (sheet/, shell/, storage/, ui/, output/) mix GUI forms with core logic such as archives, code pages and photos. That makes the non-GUI parts hard to separate or reuse. The headers should be reorganized into core and gui areas, and every test must still compile against the new layout.

This test includes its headers through the old flat folders. frmAllegaCartella and frmCartoline come from sheet, Banner and TMisc from shell, Archivio, CodePage and CompanionFiles from storage, and PictureButton from ui. The tree is being split so that core holds the non-visual code and gui holds the widgets and forms. Once the headers move, these include paths no longer resolve, and the test fails to build.

The fix is a path update only. Sheet forms go under gui/sheet. Banner and PictureButton go to gui/widgets. TMisc goes to core/system, Archivio and CompanionFiles to core/archive, and CodePage to core/formats. Nothing else in the test changes. I keep the include order as it is rather than re-sorting, so the edit stays mechanical. The other tests and sources that use these headers need the same mapping, and the build's include directories probably need a look too. The existing test itself is the check: it should compile and pass unchanged.